The "more help" link about folder access always opens the same support-page section, and that section talks about the home folder. Under the macOS layout, the app's files live in the Library folder, so the page should be told so and speak of the Library folder there.

Today the header declares accessHelpUrl() and openAccessHelp() with no arguments. Both resolve the AccessHelp endpoint as it is. So the support page has no way to know which file layout the user has, and it describes the home folder even when the app is using the macOS layout. The layout is known to whoever holds the FileManager, and both callers probably do: AppController::supportSandbox and the access popover's link in AccessController. Each can pass files_.layout(). So the cleanest fix is to take a Layout parameter, which is why this header now includes core/fs/FileManager.h. The alternative of adding a separate endpoint per layout would duplicate configuration.

For the macOS layout the URL gets the query "layout=macos". This happens only when the address is non-empty, so an unconfigured endpoint stays empty. openAccessHelp can no longer go through openEndpoint, because that would drop the query. It has to open the built URL itself, and it returns false when the URL is empty. The popover's lambda now needs to capture this. I'm also fixing the endpointUrl comment to say that unconfigured controls are left out. The access-window test should expect accessHelpUrl(Layout::MacOS).